The mapping from left/right Shift, Ctrl and Alt to their generic Windows codes (16, 17, 18) is written out twice: once in the held-key query and once in the event translation. Both places need to share a single public mapping so they cannot drift apart.

Right now IsVirtualKeyDown checks the held table and, for 16, 17 and 18, falls back to a switch that ORs the sided codes 160–165 in pairs. The event pump has its own EventKeyOf doing the same pairing with if-chains. These are two copies of one rule. I want a single GenericVirtualKey, declared in the header next to the scancode helpers, that maps 160–165 to 16 + (vk − 160) / 2 and returns any other code unchanged. The events code then calls it in place of its local helper.

In IsVirtualKeyDown I loop over the sided codes 160 to 165 and return true if one is held and maps to the requested vk. The switch would work too, but then the pairing would live in two places again. The earlier bounds check against held.size() stays in front. Note that vk itself at 160–165 already hits the direct lookup.

Tests should cover:
- every sided key mapping to its generic code,
- the edges 159 and 166 passing through unchanged,
- Shift being reported as down when only the right Shift (161) is held, and not when nothing is held.